The report's "sections" mask shares a word with PE sections, and the seven default parts and the optional parts are named and looked up in two unrelated ways. One vocabulary for "report parts" is wanted, with a single name lookup behind `-s`, so the two kinds stop drifting apart. The `-s` names users type stay the same.

Today the CLI options header pulls in the ReportSections mask and defaults `Options::sections` to kAllSections. ParseSectionList resolves names in two passes. It walks a local kSectionNames array for info, dos, file, optional, sections, exports, imports and all. Then it walks OptionalPartTable for the optional parts, and "full" is handled apart from both. The same concept is split across "section" and "part" vocabulary, and "sections" is also a PE term, so it reads ambiguously.

I'll rename the mask to ReportParts with kPart* bits and kDefaultParts. I'll move it into the report directory and have the default parts come from one part table, ReportPartTable. The parser becomes ParsePartList, and "all" is special-cased to kDefaultParts, just as "full" is. Every includer needs updating: the dialog's PartBox table, the tests using kAllSections, and this header's include and default. The option is still `-s`, and the error text still says "unknown section list". Tests should pin that each old name (info, dos, file, optional, sections, exports, imports) still maps to its bit, that "all" yields kDefaultParts, and that the full mask still contains it.